Closing a connection to a text-file, workbook or Paradox/dBase store rewrites every table that any statement named as a write target, even if no row changed. A `DELETE … WHERE 1 = 0`, or an `UPDATE` that matches nothing, is enough. The file's content and timestamp change: repeated or blank column names are renamed, for example. Only tables whose rows or columns really changed, or that statements created, should be written back. Emptying a whole table must still count as a change. A file that could only be read by a guess must never be overwritten. Problems met while reading should reach the user as hints.

Today the SQLite authorizer is set only for the span of `sqlite3_prepare_v2` inside `prepareTables`. It points at a namespace-level `collectWrites` that fills a local `WrittenTables`. `statementFor` then appends every written table to `m_changed` once `checkWritable` passes, and `flush` writes back everything in `m_changed`. So "changed" really means "named as a write target". A statement that touches zero rows still causes a full rewrite of the file. That rewrite is not neutral: renamed duplicate columns and a new modification time are visible to the user.

The record of changes has to follow actual row changes, and `sqlite3_update_hook` reports exactly those. I install it once in `open`, together with a permanent authorizer, both getting `this`. Switching the authorizer on and off around each prepare no longer fits, because it must now act during execution too. So `authorize` and `rowChanged` become static members. `authorize` only collects tables while `m_collecting` points at a `WrittenTables`. That struct moves into the class so the header can declare the pointer. Prepare-time collection stays as before for staging and for the writability check. Created tables, and tables hit by ALTER TABLE or DROP TABLE, are marked changed right at prepare time, since their shape changes whatever happens to rows. For that, `WrittenTables` gains an `altered` list.

The main trap is SQLite's truncate optimization. A `DELETE` without a WHERE clause empties the table in one step and never calls the update hook, so "DELETE FROM t" would look like no change. An authorizer that answers `SQLITE_IGNORE` for `SQLITE_DELETE` disables that optimization. The rows are still deleted, one by one, and each deletion reaches the hook. I return that for every DELETE action, whether or not I am collecting. A plain row deletion is then slower, which I accept.

The hook also fires while `stage` copies rows in, and those inserts must not count. A `QScopedValueRollback` on `m_staging` covers that even if staging throws. Rows in attached databases are skipped, and so are `sqlite_` internal tables. The hook runs per row, so building a QString each time would be wasteful. I keep the last table's name as a `QByteArray` in `m_lastChangedTable` and return early when it repeats. `flush` clears it along with `m_changed`, so the cache never hides a table's first change after a write-back. `markChanged` compares case-insensitively, as the old append in `statementFor` did.

Readers gain `problems()` and `writeBackRefusal()`. After staging, each problem goes out through `hint`, and a non-empty refusal is remembered per lower-case table name. In `statementFor`, a statement that writes such a table raises `ProviderFailure` with the reader's message, before `checkWritable`. Read-only use of the table still works. The header comment should say that read-only tables are never written and that refused tables cannot be changed.

A test should open a CSV with repeated and blank column names and run several statements, each on a fresh copy. A SELECT, a no-match DELETE, a no-match UPDATE and an INSERT…SELECT of zero rows must leave both the bytes and the modification time alone. A matching UPDATE and an unconditional DELETE must rewrite the file. An INSERT into another table that reads from this one must write only the target. The target's content should come out exactly as expected.